The read-only note popup that opens from an annotation marker in the note view cannot show inline list bullets or other icons that the stored note refers to by image list. The editor inside the popup has no way to get those images. The popup should borrow the host window's tree icon list, so notes display the same as in the main editor.

Today the popup note window wires its embedded editor's OnLinkItem back to the TPopupRVE's OnJump, but nothing routes the editor's request for an image list anywhere. A note whose RVF content references a list by tag therefore gets no list and probably draws without its icons. The fix is a second forwarding lambda in TPopupNoteWindow's constructor. It passes the tag and the list reference through to the popup's OnRVFImageListNeeded, and only when FPopup and that handler exist, mirroring the OnJump guard. I'm not copying images into the popup. Forwarding keeps one source of truth, the window that sets up the popup.

The note view's setup still needs a look, since the window must assign OnRVFImageListNeeded on each marker's Popup. The test should pin down that the handler is set and that it returns the window's tree icons whatever tag is passed. It should call the handler with an arbitrary tag and expect a non-null list holding at least 187 images.